When a parameter file gives an integer parameter a value that its type cannot hold, the loader quietly turns it into something that does fit. A ZM_INT8 value of 4294967295 comes back as -1, a ZM_UINT8 value of -1 becomes 4294967295, and a ZM_UINT32 value of 4294967296 becomes 0. Some of these wrapped values then pass the range check, so a broken file can look valid. Out-of-range values should keep the number the file gave and fail the range check. The 4-byte device image should still carry the value's low 32 bits, including for private parameters, which are not range checked.

Today readValueField rounds the JSON number and keeps its 32-bit pattern if it lies between qint32's minimum and quint32's maximum. Anything outside that span becomes 0. readParameter then wraps the result as uint for the unsigned types and as int for the signed types. The stored value is therefore always a 32-bit reinterpretation of what the file said. For ZM_INT8, 4294967295 is stored as int -1, which sits inside -128..127. For ZM_UINT32, 4294967296 is stored as 0, which sits inside 0..4294967295. In both cases the range check sees a legal value, and a file error passes without notice.

The cause is that the conversion to the device representation happens at load time, before any validation. I want to move that cut to the point where the image is built. The loader should keep the value as the file gives it. I'll add readIntegerValue(v, isSigned). It returns an int when a signed type's value fits qint32 and a uint when an unsigned type's value lies between 0 and quint32's maximum. That way the editors still get the variant types they work with today. Outside those bounds it returns a qlonglong while the number fits 64 bits, and a double beyond that. The upper bound is exclusive, because 2^63 is not a qint64. I considered two alternatives. Clamping to the type's bounds would hide the error just as the wrapping does. Failing the whole fromJson would be stricter than the existing readingRules cases, which expect loading to succeed. Keeping the value is what lets the range check refuse it.

GetParamsData currently calls toUInt or toInt on the value, and that will no longer be right once a qlonglong or a double can arrive. I'll add a low32 helper that takes the low 32 bits of the 64-bit integer. For a double outside the qint64 range it yields 0. Its negated comparison sends NaN to 0 as well. The signed branch reinterprets that pattern as qint32 for the displayed text. As a result, the bytes sent for a wrapped value such as 4294967295 on an int8 stay what they were before. A file value like 1e30 goes out as zero.

I still need to look at ZelParam::inRange and allInRange. They must compare a qlonglong, and a double such as 1e30, numerically against the bounds, and not convert through a 32-bit type that would wrap again. Private parameters are not range checked, so a private ZM_INT8 of 4294967295 should still report in range. Its image should carry ffffffff, since that pattern is what goes to the motor.

The existing readingRules rows also change. "uint32 too large" now expects qlonglong 4294967296, not 0u. "uint8 negative" now expects qlonglong -1, not 4294967295u. I'll rename both rows to say the value is kept.

A new data-driven test should load one parameter and check three things: inRange, allInRange, and the value's 4 bytes in GetParamsData(false) after the leading 4. The rows cover int8 4294967295, uint32 -1, uint32 2^32, int32 -2^31-1 and int16 1e30, all of which must fail the check. The boundary values uint32 4294967295 and int8 -128 must still pass. The private case must pass with its wrapped bytes. The expected hex, for example "80ffffff" for -128 and "ffffff7f" for -2147483649, probably reflects the field being written low byte first.